Appending measures at the end of a long piece is slow. Even when no event stands at or after the insert point, the check that decides whether music must shift reads every measure and its contents. Afterward the staves' caches are rebuilt in full. Adding measures at the end should cost little, whatever the length of the piece.

Today ShiftMusic runs an ACFindDeltaTime probe from `from` to TimeMax over the whole performance. Only if the probe finds something does it shift and sort. It returns nothing, so CCAddMeasure::DoAdd always calls staff->RebuildCaches(). The probe is cheap compared with a shift, but it still descends into every measure. Events in a measure stand before the next measure begins. So any measure starting before the last one that begins before `from` cannot hold events at or after `from`, and its contents need not be read. I look up that measure with GetMeasureNumberBeforeTime and GetMeasure on TRACK_CONDUCTOR. I give its start to the probe so it skips such measures but still checks their own time. The boundary measure must still be read: the comparison is strict less-than, and an end-of-measure clef sits exactly at `from`. If no measure is found, the threshold stays at TimeZero and nothing is skipped.

ShiftMusic returns whether it shifted. DoAdd then skips the staves' rebuild when nothing moved, because the detached clefs and time-zero marks come back into measures whose caches stayed whole. PrepareAdd's clef search should also read only the measure before the bar on each staff, not the whole conductor. Tests should cover three cases: appending at the end rebuilds nothing, inserting mid-piece still shifts, and a clef at the insert point still moves behind the new measures.